The trip group bar chart is drawn in fixed colours. Its bars, the value notes and the "missing" notes stay the same whatever the window palette is, so under a dark theme or a high-contrast theme the notes and bars can be hard to read. The chart should take its colours from the current palette, stay legible against the window background, and update live when the palette changes.

Right now TripGroupChart sets a constant bar colour, and a border from kBarColour.darker(130), in its constructor. placeNotes paints value notes in kBarColour.darker(160) and notes for missing bars in a fixed grey, kNoteColour. Nothing responds to a palette change. On a dark window the grey and dark-blue text nearly vanish. I will add an applyColours step, called once after setChart and again from changeEvent on QEvent::PaletteChange. That step uses the shared chart palette helper, which prediction_chart also adopts, so both charts follow the window theme the same way. The bar colour keeps its blue hue but is pushed by colour_contrast::readableOn until it reads against the background.

placeNotes sets the item brushes, so I will store the two note colours as members, valueNoteColour_ and missingNoteColour_, set in applyColours. After a palette change I will call placeNotes again so the existing note items pick up the new colours. Value notes take the palette text colour. Missing notes take PlaceholderText, made readable on the background. A test should switch to a dark palette and check that the bar and note brushes change and keep enough contrast against the background.